Checking whether a column exists reads the whole column catalogue from the server every time. Code that needs to test several table.column pairs pays one catalogue query per check. It should be possible to read the set of columns once and test many names against it, with the same case-insensitive matching.

Today Database::HasColumn runs a select of table_name and column_name from information_schema.columns for the current database. It lowercases the table and column it is asked about, then walks the rows comparing lowercased names. The comparison happens in C++ and not in the statement because catalogue collation differs between servers. Each call costs one query. Callers such as the section reads probably want to probe several columns, so repeating that query adds up.

I will add ColumnNames(), which runs the same query once and returns a std::set of "table.column" strings, both parts lowercased. HasColumn then becomes a lookup in that set, so the two keep the same matching rules. The header needs <set>, and I will move HasColumn next to ColumnNames, out of the single-value query group, because it is not one of those. The "." separator is probably unambiguous for ordinary identifiers. A test should pin down that mixed-case inputs still match and that missing columns are reported as absent.